The five amounts of a transaction are stored as five separately named fields. Every place that reads or writes them has to list all five by hand, in the right order, or map positions onto names. That includes the import writer, the committer, the interest calculation and the balance writer. It is repetitive and easy to get out of step. I want the amounts handled as a set keyed by amount column, so that code can loop over the columns.

In this import file, amountsAt reads five optional Money values into a local array at fields 2 onward. It bails out with nullopt if any is missing, then builds TransactionAmounts positionally from m[0] through m[4]. The write function binds govtCharge, bankCharge, userWithdrawal, deposit and interestPayment to parameters 1 to 5 by name. Both depend on the order of the struct's members matching the column order, and nothing ties the two together. Once TransactionAmounts becomes PerAmountColumn<Money>, indexable by AmountColumn, both can loop over AmountColumns::All. The field offset comes from int(c), so the order lives in one place. The fitId bind at 6 and the date at 0 stay as they are.

Other callers have to move too. The committer and the interest calculation drop their Money* target arrays. RunningBalance::after loops and adds only Deposit. amountsIn collapses its switch. writeBalances now binds the balance after the five amounts. A test should round-trip each column through write and amountsAt with distinct values, so any swap shows up. It should also check that an unreadable amount in any one column still yields nullopt.